Two form behaviours need to hold and be guarded by tests. First, when a form that is already on screen has its window rebuilt, for example by becoming an MDI parent, being made stay-on-top or losing its border icons, it must stay visible, showing and active rather than vanishing or losing focus. A hidden form whose window is rebuilt must stay hidden. Second, controls that start out as tab stops must save "TabStop = False" when it is turned off and read it back as false, and save nothing about TabStop when left on. Otherwise saved forms come back with the wrong tab order.

This file holds the form tests. Its include list still takes ClassFactory and ClassRegistry from platform/classes. Those headers now live under platform/vcl, so I point the includes there. The second test also builds a range of controls: TButton, TCheckBox, TComboBox, TEdit, TListBox, TPageControl, TScrollBar, TTrackBar and TTreeView. Each of them needs its header.

The first need is about rebuilding a window. Setting FormStyle to fsMDIForm or fsStayOnTop, or clearing BorderIcons, probably destroys the form's window and makes a new one. If the code that rebuilds it does not carry the shown state across, a visible form could come back hidden, or visible but not active. I want a test that proves the window really was rebuilt and that the form survived it. So I record Handle() before the change and expect a different handle after it. I check Visible(), win::IsWindowVisible on the new handle and Showing(). I also expect win::GetActiveWindow() to equal the new handle, because a form that reappears but leaves focus elsewhere is still broken from the user's side. I create the form through Application()->CreateForm, which probably makes it the main form; that matches how the real application shows forms. I keep the three triggers in one table with a SCOPED_TRACE, so a failure names the trigger without three near-copies of the test.

The reverse case matters as much. A form that only has a handle, from HandleNeeded, and was never shown must not be made visible by the rebuild. I switch it to fsMDIForm and expect its window to stay invisible. That stops a fix that simply always shows the new window.

The second need is about streaming. At the TWinControl level TabStop probably defaults to false, and these particular controls switch it on in their constructors. If the "is it stored" check compares against the base class default, a true TabStop gets written needlessly. Worse, a false one is treated as the default and never written, so on reading the constructor's true wins and the user's choice is lost. Which classes start as tab stops differs per class, so I test each one listed rather than a single representative. For each class I put two instances on a TCreateNew form: one named "Off" with TabStop cleared, after asserting it started true, and one named "On" left alone. Then I write the form with WriteComponentResText.

For the assertions I find the "object Off: " and "object On: " markers in the text. "TabStop = False" has to appear between them, and "TabStop" must not appear anywhere from the On object onward. Dumping the whole text on failure makes a bad stream easy to read. Reading back into a fresh form then has to give false for Off and true for On. That covers both halves: storing is not enough if reading does not apply it. The original form is freed before reading, so the new form's component names do not clash with live objects.

If either test fails, the fix belongs in the form's window-rebuild path or in the TabStop store rule. I still need to look at how those are done now before I change them. Other tests move along with this work, such as the MDI-child icon and system menu cases, but they do not bear on this file.